After a multi-byte I2C read, the simulated MPC85xx controller's status register should report the last acknowledge bit that was on the line. On the final byte the master itself sends a nack, so RXAK should read as set. Drivers that inspect SR after a read rely on this matching real hardware.

The long-read test already checks that every byte except the last is acked and that the last gets a nack followed by stop. It also checks the returned data "48-" and that protocolErrors stays at zero. What it does not check is the SR_RXAK bit in REG_SR after the transfer. In receive mode the master drives the acknowledge, and the controller probably only updates RXAK from the slave's ack during transmit. If so, after a read RXAK would still hold whatever the address phase left there, usually a clear bit. On real hardware the bit follows the last ack cycle on the bus, whichever side drove it.

I'll make the controller latch the ack the master sends on each received byte into RXAK. The test then asserts that RXAK is set after the final nacked byte. That exercises the refusal the master itself sent, not a slave refusal, and it needs no new events or new error counting.